Sorting a mailbox by subject or correspondent puts some messages in the wrong place. Text containing characters outside the Basic Multilingual Plane, such as emoji and some historic or CJK extension scripts, does not order by character value against text starting with characters in the U+E000–U+FFFF range, such as fullwidth letters or private-use symbols. The column order should follow the characters themselves, still ignore case, and still give equal keys the same rank. That way both sort directions keep tied messages in the index's order. Sorting by size and date should behave as it does now.

Today `MailboxRowIndex::ranks` builds a vector of row indices and fills either a vector of case-folded `QString`s or a vector of `qint64`s. It then `std::stable_sort`s the indices with a lambda that checks `texts.empty()` on every comparison to decide which vector to consult. A second pass walks the sorted indices and bumps the rank only when `less` says the previous key is strictly smaller, so equal keys share a rank. The result is cached in `m_ranks` until the row count changes.

The ordering problem is in the text branch. As I understand it, `QString`'s `operator<` compares UTF-16 code units. Supplementary characters are stored as surrogates in the D800–DFFF range, so they sort below U+E000–U+FFFF even though their code points are higher. Case folding does not change that. UTF-8, in contrast, orders the same way as the code points, and plain byte comparison of `std::string` gives exactly that. So I want to convert each case-folded subject or correspondent with `toStdString()` and compare those instead.

With the conversion in place, the index-plus-lambda arrangement becomes awkward, because every comparison goes through the key vectors by index. Instead I pair each key with its row index, sort the pairs with plain `std::sort`, and let a small templated helper assign ranks, instantiated once for `std::string` and once for `qint64`. That removes the per-comparison branch. Stability no longer matters: ties on the key fall back to the index, which reproduces the stable order. In any case, equal keys collapse to one rank and the index only decides position within a run. The helper compares neighbouring keys with `!=` rather than `less`, which is equivalent here. `<numeric>` is no longer needed for `std::iota`, and I include `<string>` and `<utility>` for the pairs.

For edge cases, an empty mailbox yields an empty rank vector and the loop never runs. Size and date keep using the raw `qint64` values, so their ranks should not change. A lone surrogate in a `QString` probably becomes U+FFFD when converted to UTF-8, which could make two malformed subjects tie. That seems acceptable, but it is worth knowing. Building the `std::string` keys costs an allocation per row, but this happens once per key slot and is then cached, the same as the case-folded copies it replaces.

A test should pin down several things. A subject starting with an emoji must rank above one starting with a fullwidth Latin letter. Subjects differing only in case must share a rank, and so must identical sizes. Ranks must be dense, starting at 0 and rising by one per distinct key. Correspondent ranks must differ between sender and recipient when `from` and `to` differ.